The process never builds its root JSON class store, so JSON objects have no class. They get no "Object" root class, no class member functions and no class getters. Code cannot look up a class by store and class name either. The process should make the root store "vq" with its root classes at start-up and make it reachable. It should answer class lookups by store name and class name, and free the store when the process goes away.

Right now `_Init` sets up the file systems and then has only a placeholder comment where the root class store belongs. So `VProcess` owns no store. On the JSON side, `VJSONObject`'s constructor now looks up the process's store to take the "Object" class when no class object is given, and `GetProperty` looks up class functions and getters. All of that needs the process to own a store. I'll add an `fClassStore` member. In `_Init`, right after the file systems, I'll create a `VJSONClassStore` named "vq" and call `AddRootClasses`. I'll call `_ReleaseClassStore` first so a second init doesn't leak the old store. Release clears the pointer before `TearDown` and `Release`, so anything that asks during teardown sees null and not a half-dead store. The destructor calls it after the file system namespace goes. `GetClassStore` hands the store out without retaining it.

`GetClassObject(storeName, className)` is virtual so subclasses can serve other stores. It matches the name with `EqualToStringRaw`, an exact match, and returns null when no store exists yet. Tests should check that root classes exist after init. They should also check that a wrong store name gives null and that new objects report class "Object".